When the video writer is given a bad frame size or frame rate, it reports the same "missing" error it uses for a null stream, file or path. Callers and tests therefore cannot tell a bad value from a missing argument. The writer should report bad dimensions or rates as their own error, as other writers in the project do.

Right now `videoAttach` and `videoOpen` test the pointers and the numbers in a single condition. A null `video`, `file` or `path` returns `kErrMissing`, and so does a width, height or fps below 1. The two failures are different in kind. One means the caller passed nothing. The other means the caller passed something out of range. The WAV writer and the window setup are moving to `kErrBadValue` for range failures, so the video writer should follow. I split the check in two: the pointer test still returns `kErrMissing`, and the range test returns `kErrBadValue`. The pointer test stays first, so a call with both a null pointer and a zero width still reports `kErrMissing`. Both checks run before `*video` is reset, the same as now.

While I'm in the file, `videoClose` returns a literal 0 on the no-file path. I'll replace it with `kOk` for consistency. The value itself does not change.

The header comments for these functions probably name the old codes and need updating. Any callers or tests that expect `kErrMissing` for bad sizes need a look. A test should show that a null path gives `kErrMissing` while fps 0 and width 0 give `kErrBadValue`.